The undo tests still edit the level the old way: they write straight into the colour layer and the material map, set and read the unsaved-changes flag by hand, and look at a viewport picture that the view keeps. The level is meant to tell the editor about every change it makes: which area changed, whether it now has unsaved changes, and when its size changes. The viewport, the navigator and the title should follow from that. These tests must make their edits through the level's own operations, so that undo and the history's memory limit are tested the way the editor really edits.

Today the undo tests reach past the document in several ways. The history-limit test loops over layers 0 and 1 and calls setPixel on each one directly. It paints its dots with colourLayer().setPixel and materialMap().setPixel, and it blackens everything with colourLayer().fillRect. The stepping test clears the flag with setUnsavedChanges(false) and checks hasUnsavedChanges(). Two tests read the view's viewport picture through e->view().viewport(): one compares the final image, the other uses its width to build a press just past the frame. All of these expect the layers to be free for anyone to change and the flags to be set by whoever changes them.

That is exactly what the rework of the level stops. The level now announces the area it touched, a change in its modified state, and a change of size. The editor answers an area change by marking the navigator stale and redrawing that part of the screen. The viewport is drawn from the level when it is needed, not kept as a picture of its own. If a test wrote into a layer directly, nothing would be announced, and undo would be tested on edits the editor never makes. So the tests move onto the level's own edits. The flag calls become setModified and isModified. The viewport image and width come from the test editor's e.viewport().

For the many-coloured start of the history-limit test, I use the level's draw operation, which passes the colour picture and the map picture to a callback. One loop writes the colour layer with the original values and the map with the row plus one. Those are the same pixels the old loop gave layers 0 and 1, so every tile still keeps all its pixels. Each dot becomes a single setPixels call at {100 + 64*i, 100} with kWhite and kWater. It touches one tile in each layer, just as the two separate writes did. The expected bytes therefore stay at min(2*(i+1), 4) tiles under the limit of five tiles, and the spot checks at columns 164 and 228 stay valid.

The fill for the "everything" step is the delicate part. The callback changes only the colour picture and leaves the map alone, and the test still expects exactly 100 * tile: the hundred 64 by 64 tiles of a 640 by 640 layer. So draw must count only the tiles of the layer that was actually written. If it charged the map for being handed out, the figure would double. The test pins that down, along with the point that a step far past the limit is still kept whole.

In the stepping test, each undo is expected to leave the level modified and the navigator stale. After this change the navigator should go stale through the announced change area, not through a call the undo code makes itself. It is worth keeping that check as it stands, since it now exercises the new signal path. The loop in the stroke test that resets the flag after each case only changes its name. The frame-press case relies on the viewport width being the same as before. That should hold as long as the view sizes the viewport from the window as it did.

Other places need the same treatment. The level-document test and the viewport tests move to loading layers through the level and to rendered viewport images. The editor wiring that connects the level's signals needs a look too. I also need to confirm that the test helper really offers viewport(), and that its colour() and map() pictures still announce their changes.